Key and event names are produced in several places today: the command line, macro output, and JSON export each have their own naming. Because of this the names can drift apart, both from each other and from the English language file. Older JSON exports then risk naming a key in a way that no longer reads back. I want one vocabulary that stays consistent, and I want a test that holds it to both of those requirements.

Right now the command line's event parsing splits on the last '+' or '-' and resolves the name with `parseKeyCode`. `describeEvent` builds text from `KeyName`, and the JSON export goes through `profile_json` names. These are separate paths, so nothing guarantees that the same key gets the same word everywhere. I'm routing all of them through the shared `words::` functions instead of patching each path on its own. Patching each one would only move the drift somewhere else.

In the key syntax tests, I need to pin down two things. First, for every table row after index 0 that has a `nameKey`, `words::englishText` must equal `lookupText` for that key. That way the built-in names are the English file's names. Second, the legend that old JSON exports wrote for a key is its `caption`, and `words::parseKeyCodeWord` must map that caption back to that row's key code. A caption that several rows share cannot map to one key. So I count how many rows use the caption and only check the ones where exactly one does. Empty captions are skipped the same way, since they never count as shared by exactly one row.